Time slip comes out wrong when the reference (fastest) lap lies near the end of its run. There, the distance lookup for the reference's matching sample answers with the reference's start row, however far the wanted distance lies. The slip per lap is therefore nonsense. Near the run's end the lookup should give the row just short of the distance, as it does elsewhere.

DistanceWalk::find walks m_reached forward in steps of 2 while the distance stays short of d. It keeps a copy of the search's first stride (32768 halved while above a quarter of the run). It trusts the walk only while m_reached + m_stride < RunEnd. Otherwise it falls back to indexFromDistance, and that is the trouble: near the end, the search's first step meets the run's end and it answers with the start row. The time-slip loop calls reference.find for every sample. So a reference lap near the run's end gets a sample from the wrong place.

Where the distance never falls, I want the walk's row everywhere, with no fallback. Then m_stride serves only to decide m_rising. Stride ≥ 2 is the same test as Length/4 ≥ 2, so I can drop the member and test the length directly. Shorter runs, and runs where the distance falls, still take the search. The header comment and the comment at the slip call site need updating to match. For a test, I'll add a slip case of about 32,400 rows, nine 31 s laps then a 30 s lap, and expect -1 s slip on every lap but the last. A PrintTo for SlipCase keeps parameter names readable.